The Gramian routines (calc_k, calc_w, k_algebraic, w_algebraic, x_algebraic) take the state-space filter by value, so every call copies it even though none of them changes it. The integrand routines say they fill `out` in place, yet they take it by value. The signatures should state their real intent: filter input is read-only, `out` is filled for the caller. Results must not change.

Today the Gramian entry points take an `ss` by value, and calc_k and calc_w pass it on by value to k_algebraic and w_algebraic. Each level makes a copy it does not need. gramian_obstacle and gramians_exist already take `const ss &`, so I will bring the rest into line with them. k_integrand, w_integrand and the helper weighted_outer take `matrix out` by value while the header says "out (n x n) filled in place". That works only because the copied `matrix` probably shares its data buffer with the caller's. A reference makes the contract explicit and stops relying on that. solved_or_refused only reads its argument and returns it, so it can take `const matrix &`. finite_or_refused takes `matrix m` by value and its body is out of view, so I leave it alone.

Before this compiles I need to check several things. None of the functions may write to `s` through what used to be a local copy. Any helper they pass `s` to must accept a const reference. Every caller of the integrands must pass an lvalue `matrix`, because a non-const reference will not bind to a temporary. If the integrator takes the integrands through a function-pointer type declared as `void(*)(matrix, double)`, that type needs updating too. A test should pin down that K, W and the cross Gramian come out the same for a small stable filter as before. It should also check that k_integrand and w_integrand actually fill the caller's matrix, and that the size-mismatch "Matrix alignment error." path still triggers.